The batch decoder can only read recorded files. It has no way to take its input from a live KISS TNC reached over the network, which is how most people run a soundmodem. Users want to name the endpoint on the command line as `--kiss HOST:PORT` or `--kiss=HOST:PORT`, with IPv6 hosts written in brackets. Malformed endpoints, ports out of range and a missing value should be rejected with a clear usage error. The usage line and help text should mention the new option.

Today parseBatchArguments handles --puzzles, help, version and plain file arguments. Any unrecognised option makes it return Action::UsageError. A long option with an attached value, such as --puzzles=yes, must keep failing. So the parser has to learn value-taking options deliberately for --kiss only, not accept `=` generically. I'll add kissHost and kissPort fields to the options struct. The action stays Decode, and files that follow still go into files.

Most of the work is parsing the endpoint. It must split on the last colon, but only when the host is not bracketed. An unbracketed host with extra colons, like "::1:8001", is ambiguous and gets rejected. A bracketed "[::1]:8001" has the brackets stripped and yields host "::1". The port must be all digits and lie in 1–65535, so ":0", "65536" and "81x" fail. The host must not be empty, so ":8100" fails, and "localhost" with no port fails too. Every one of these failures gives the same message, "--kiss: '<value>' is not HOST:PORT". A trailing --kiss with nothing after it instead reports "--kiss needs HOST:PORT". I'd prefer a hand-written check with std::from_chars over a regex, because it gives exact control of the bounds.

batchUsageLine has to gain the option after "[--puzzles] ". The existing prefix test therefore should only pin the stable start, not the full "[FILE ...]" tail. The help text probably needs a line describing --kiss, and the code that acts on a decode action still needs checking for wiring up the connection. Tests should pin both spellings, the IPv6 bracket form, each bad case with its exact message, the missing-value message, and that --puzzles=yes is still an error.